The meter works out from its artwork which parts are hidden by solid glass and which part of the face is solid. Both jobs use the same rule: a pixel counts as solid only if it is fully opaque in the normal picture and in all four matching pixels of the double-resolution picture. Today that rule is written out twice, in slightly different forms, and the glass check reopens the picture data for every 10 x 10 cell. I want one definition of the rule that both jobs share, and the same results as now, so the two cannot drift apart.

Today there are two separate readings of the artwork. GlassCover splits the 300 x 300 glass into 10 x 10 cells and, for each cell, calls allOpaque on the normal picture and, only if that passes, on the doubled one with a scale of 2. Each call checks the picture's size, opens a BitmapData, and scans the cell. That means up to two bitmap locks for each of the 900 cells. findOpaqueFaceArea does the same job another way. It checks both face pictures for 300 and 600 sizes, returns an empty rectangle if they are wrong, and uses a lambda that tests one normal pixel and its four doubled pixels. The literal 300 (and 150 for the middle column) is scattered across both functions and through hides.

Both places express one idea: a pixel is hidden at any scale only if it is solid in both resolutions. So I will pull this into a small class in the anonymous namespace. It takes the normal and doubled pictures, checks their sizes once, opens each bitmap once, and fills a 300 x 300 boolean mask using the per-pixel rule the face code already has. If the sizes are wrong the mask stays all false. That matches today's "counts as clear" result for the glass. The size lives in the class as a constant, and GlassCover's cell count, the bounds check in hides, and the face code's arrays and middle column all derive from it.

I need to be sure the glass result does not change. The old test required every normal pixel in the cell to be opaque and every doubled pixel in the 20 x 20 block to be opaque. The new test requires, for every normal pixel in the cell, that pixel plus its four doubled pixels to be opaque. Across a 10 x 10 cell, those four-pixel groups cover exactly the 20 x 20 block, so the two conditions are the same. When the sizes are wrong, the old allOpaque returned false for every cell, and an all-false mask gives the same outcome. The rejected alternative is to keep allOpaque and build the face on top of it. That keeps the per-cell locking and still leaves two forms of the rule.

For the face, wrong-sized pictures used to return an empty rectangle straight away. With an all-false mask, every row gets left equal to right at the middle column, so the inner loop over bottom never runs and best should stay empty. I still need to check the code after the loop, which trims a pixel from each edge, to confirm that an empty best still comes out empty and not as a negative or shifted rectangle.

While I am in addNeedleBoxes, the shadow box is computed twice with box.translated (0, 10). I will name it once and reuse it. This is only cosmetic, and the behaviour is unchanged. I also need the vector header for the mask storage.

A test should fix the behaviour in place. It should check that the set of cells GlassCover reports as hidden, and the rectangle findOpaqueFaceArea returns, match the current values for the shipped artwork. It should also cover mismatched picture sizes: hides then reports false everywhere and the face area is empty. One more useful case is a pixel that is opaque in the normal picture but has one translucent doubled sub-pixel. That pixel must count as clear, so its cell is not hidden.